When the input file grows while it is being converted, a token that reaches the end of the size taken at open may actually continue into the new bytes. Today that token is converted cut short without any complaint. Such a run should fail with a clear reason instead.

Today the reader reads only up to the size measured when the input was opened. When that budget runs out, `c->finished` becomes `STATUS_END`, and `Reader_NextToken` accepts whatever token it has gathered as complete. If another writer appended bytes in the meantime, the last token may go on past that size, and we would silently write a truncated value. I could re-query the size at the end, but the size is now fixed at open and `File_GetSize` simply returns it. Reading one more byte answers the real question directly: does the token continue? If that read succeeds and the byte is a token byte, I set a new odd status, `STATUS_GREW`. If the next byte is a separator, the token was complete and the growth does not matter. If the read fails or finds nothing, the status stays `STATUS_END`.

`ConvertTokens` currently stops only on `STATUS_ERROR`. It has to return any finished status other than `OK` or `END`, and the stop report needs a message for the grown file. Tests should cover three cases. A token ending exactly at the taken size followed by appended token bytes should give `STATUS_GREW`. Appended separators should convert normally. An unchanged file should convert normally as well.